Paths that reach the file list by different routes are judged by different rules. A drag-over check in the drop code, the drop itself, and the command line each decide separately what counts as a video, a folder or a shortcut, so they can disagree. The command line, for example, lets any ".lnk" through unexamined. Every way in should take the same rows from the same paths. The drop code should also follow the skin's new font access, which no longer takes a family name.

At present this file holds DropAcceptable. It walks the dropped items from index 1 on, treating the first as the parent folder. It accepts a folder at once. It resolves a ".lnk" through ResolveShortcut, but only when the shortcut is a regular file, because reading a pipe of that name would block. Otherwise it asks the TFileFilter. The command line has its own test: it skips the filter for any ".lnk" and checks files only by name. Those are two hand-written rules for one question, and they already differ. I want one intake rule that every entry point asks, so I am moving this logic out of the drop file. The command line then calls IntakeTakes on the absolute path. The drag-over check should probably call the same thing. I still need to look at where it lives and confirm the regular-file guard on shortcuts survives in the shared version. With DropAcceptable gone, this file no longer needs FileUtils or FileList.

The font change is separate. SkinFonts is giving way to SkinHub, and SkinFont now takes a size rather than a family name, as FilmView also shows. So the drag picture asks for SkinFont(12) instead of naming Myriad Pro.

The DropAcceptance unit test goes. In its place, a window-level test should feed the same paths through every route and expect identical rows. The paths should cover a folder, shortcuts to a folder, to text and to a video, a plain text file, and a mixed set. The drag-over answer should agree with the rows each route adds.